Isotherm lines drawn from the triangle mesh sometimes break apart or stop short. This happens where a mesh node sits exactly on a contour level, and sometimes along edges that two triangles share. The joined lines then end in dead ends inside the field instead of running through it, which looks wrong on the plan and in print. I want each contour level's crossings to come out consistently, so that the pieces from neighbouring triangles meet exactly and form unbroken lines. A node value that is not a number should simply produce no crossing.

Today BuildCharacteristicPoints reads the three node values. It bails out when all of them lie within LevelTolerance of ZC. Otherwise, for each edge, it shifts a distance of exactly zero to -LevelTolerance and accepts the edge only when d * ee + LevelTolerance < 0. Because the tolerance is added to a product, whether a node on the level counts as below depends on the other end's distance. With the other end at 0.5, the product is -5e-16 and the sum stays positive, so that edge is skipped. With the other end far enough away, the edge is accepted. So the same node counts as below on one edge and not on the next. The line entering that triangle has nowhere to leave, and the elements around the node leave dead ends.

The second cause is the interpolation. It always starts from s, the edge's start in this element's own node order. The neighbour sharing the edge walks it the other way. Both compute the same crossing in floating point from opposite ends, and the results can differ in the last bits. Anything that joins segments by matching endpoints then sees two different points.

My fix is a strict sign test with no tolerance: an edge crosses only when exactly one end is above ZC, so a node at the level is uniformly below. When either end is NaN, the edge gives no crossing. I order the edge's two nodes by (X, Y) before interpolating, so both elements do the same arithmetic and get identical numbers. When an end equals ZC exactly, I snap the point to that node, so every line through it meets at the same coordinates. A tolerance of some other size would not help. Any tolerance on the product brings back the per-edge inconsistency, and that inconsistency is the bug.

The all-in-level early return and LevelTolerance can go. With three values equal to ZC, no end is above it, so every edge is skipped anyway. A crossing edge can never have b == c, because one end is above ZC and the other is not, so the division is fine for finite values. An infinite value can still turn the result into NaN or infinity, so I drop any point that is not finite before the edge-of-window check. std::make_pair and std::swap need the utility header. Whatever joins the segments downstream probably relies on exact equality; I still need to check that it does, and that it copes with the snapped points.

A test should build a small mesh with a node exactly at a level and check that the segments around it chain into one continuous line. It should check that two triangles sharing a crossed edge report bit-identical points. It should also check that a NaN node value yields no crossing on its edges.